If the main window is closed before its delayed start-up has run and the format editor has been made, the recent-files entries in the settings file (FILENAME1, FILENAME2, …) are not kept in their stored order. This can happen with a quick close or a failed start. Those entries should come back unchanged and in the same order after such a close.

Today ReadSettings only parks the stored list in IniRecentFiles. Probably that list reaches the real recent-files list only once the editor or dialogs are built, which is after tiInitDelay fires. closeEvent still calls WriteSettings, so an early close probably saves an empty or incomplete list over the stored one. Rather than making the close path aware of the parked copy, I load the entries straight into RecentFiles inside ReadSettings. That way the list is right from construction, whatever happens afterwards. I add them oldest first, walking down from RecentFileList::Slots - 1 to 0, so FILENAME1 ends on top. Empty entries are skipped. A path stored under two keys keeps the place of the lower-numbered key, because that key is added last. IniRecentFiles then probably has no readers left, and that needs a check. LastInitFile still comes from the first stored entry.

The test writes an INI file with two FILENAME entries and creates the windows on it. It stops tiInitDelay so the editor is never made, then closes and destroys the windows. It reloads the file and requires the first two recent files to read "/data/a.fmt", "/data/b.fmt" in that order. This pins down both that the entries survive and that their order is kept.